The test helpers can add rows to a perch's spool but cannot put already-delivered messages back into the waiting state. Tests need a way to mark the newest messages as undelivered again, so they can check how the program handles a backlog of messages that are still waiting.

Beside add_rows, which opens the spool database under home/zelkery/id/spool.db, inserts rows and then truncates the WAL with wal_checkpoint, I want a helper that resets the delivered flag on the newest count messages. The obvious query is UPDATE messages SET delivered = 0 on a subquery that picks ids ORDER BY id DESC LIMIT ?1. Binding count as an int64 avoids building SQL strings. Every failure, whether at open, prepare, bind or run, throws runtime_error with the database message, the same way the other helpers fail.

Unlike add_rows, I call tune_for_short_use and do not checkpoint, because every connection of the program works this way and the log stays beside the spool between processes. A test should therefore exercise that ordinary state and not a database that has been checkpointed clean. If count is larger than the number of rows, every row is reset, which is fine. A test should pin down that exactly the newest count rows come back as pending.